The settings window builds most declared controls, but the font-style list and the horizontal and vertical alignment lists are still not offered. A tab that declares any of them shows only its caption, with nothing to pick. These lists should appear as drop-down lists next to or under their captions, with item texts in the current language. They should select the stored value, report the chosen word when the user changes it, and follow later value changes from code. Without them, plugins cannot expose style or alignment settings.

Today BuildDeclaredControl sends these kinds to the default branch, whose comment says the style and alignment lists are not offered. No control is created for them. The underlying combo boxes need a home that the settings window host can include, so I am putting them in a small header of their own. The font-style box covers regular, bold, italic and bold-italic as 0 to 3. The horizontal box lists left, right, center as 0 to 2. The vertical box holds top, center, bottom as 0 to 2 but lists them as top, bottom, center, so index and value differ. Each gets an OnChange that routes to TabCustomControlChange, as the code-page list already does.

When building, I make the caption label, size the box to 100 wide at its size-hint height, and set it from ValueInt. I place it and store it in r.Control. The item texts are language-dependent, so I set them during LayoutDeclaredTab for caption-above or caption-right kinds that have both a label and a control. The font style uses SetLanguage. The alignment lists use SprText 624, 625, 633 and 621, 623, 633. To do that I split the existing else into a separate branch. UpdateControlInGUI needs cases that set each box from its stored word. Text that is not an exact known word leaves the current choice alone, rather than falling back to a default.

The test declares one control of each list, three of the six kinds, with non-default values and checks several things. Building raises no changes. The shown texts match the values. The vertical list's third item is "Center". A caption-right label sits 7 pixels past the box, and a caption-top box sits below its label. Changing the selections emits "bold", "right" and "center". Pushing new values sets the indices, while an unknown word keeps the current one.